The texture manager created in this setup code has no patch computation attached. As a result, texturing work that depends on computing surface patches has nothing to run against in this environment. The texture manager should be fully wired for patch computation, using its own settings, right after it is created.

Right now the setup builds a CTextureManager from the scene and surface managers, hands it to the rendering manager, and sets its dialog parent and view key. Nothing gives it a patch computation object, though. Patch computation is probably now injected into the texture manager rather than built inside it, so this setup has to supply one. I construct the computation from m.texture->GetSettings() so it reads the same settings instance the manager owns, rather than a separate copy that could drift. I attach it immediately after m.texture is assigned and before SetTextureManager, so nothing can use the manager without it. The texturing/PatchComputation.h header has to be included here.

Elsewhere, I still need to check that SetPatchComputation takes a unique_ptr and that the constructor's signature matches. A test should confirm that once setup finishes, the texture manager holds a patch computation tied to its own settings.